In the monitor window for sliced panels, the P and R lamps for the Reset, Horn, Test, Ack and Unmn keys sit together in one block. Nothing shows which pair belongs to which key. Each key's two lamps should sit directly under that key's own button.

The single-letter states in a panel's grid are also never explained. Panel monitors, but not rack monitors, should show a one-line legend naming each letter.

Separately, every emulator-backed UI test repeats the same TCP link and master setup. That setup should be written once and shared.

Today the monitor test for sliced descriptors only checks that one widget named "KeyLamps" exists. It does not check where the lamps sit relative to the keys. The grid letters have no legend, so the test cannot check one either. I want the test to cover both new behaviours. I also want to stop carrying a private copy of the emulator rig in this file.

Every emulator-backed test file defines the same `TcpLink` against `ILinkControl`. Each one forwards `IsOpen`, `Connect` and `Disconnect` to `TModMaster` and leaves the rest empty. Each also builds a `Rig` that owns the same things:
- `emu`, `ports`, `master`, `link`, `clock`, `ops` and `det`;
- the link port set from `emu.Ready().empty() ? 1 : emu.Port()`;
- `Network = true`, `SetComNod(1)`, `ComTmo = 2` and `ComBln = 500`;
- a destructor that calls `NetDisconnect` when the link is open.

Two of the editor tests also carry an identical `AnswersAfterRestart` loop.

I'll move all of this into a shared rig in `emurig.h`. Each test's `Rig` derives from it and passes in only the emulator arguments. A base class is the right form, because base classes are constructed before members. That means `host(det, ops, ports, &events, master)` can still take those references in the member-initializer list, just as it does now. The alternative is a shared member object. That would force every test to write `rig.master` or similar, and it would break the existing initializer order. The base must keep the exact port fallback, the timeouts and the disconnect-on-destroy behaviour. Otherwise a slow-starting emulator could turn into flaky failures. I should also check whether `AnswersAfterRestart` belongs in the base, since the editor tests that used it now lose their local copy.

For the lamps, the test looks up one lamp widget per key by its name suffix: Reset, Horn, Test, Ack, Unmn. For each one it requires two things:
- the lamp widget's horizontal centre is within 1 pixel of its button's centre, which allows for integer rounding in layout;
- the lamp's top is at or below the button's bottom edge.

The check against the name with the "Reset" suffix stands in for the old single-widget existence check. It must still be present only when `c.desc->sliced` is true, and the per-key loop runs only in that case. `std::abs` comes from `<cstdlib>`, which is already included.

For the legend, the test looks for a QLabel named "StateLegend". It must exist exactly when the descriptor is not a rack. When it exists, its text must match the full line letter for letter: "I Input State   A Alarm Interlock   H Holding Interlock   S Silence Interlock   F First Alarm   M Momentary   K Acknowledged   R Ringback". I'm pinning the exact spacing on purpose, so any wording change is a deliberate decision. I still need to check whether QLabel's header arrives through the existing includes. If it doesn't, the test needs the include.

I'll also put the Qt includes back in alphabetical order while I'm here. Beyond this file, the other emulator-backed tests (the 753 configuration editor, the desk/console test, the rack configuration editor and the ISA maps editor test) need the same switch to the shared rig. The monitor implementation itself must create one named lamp widget per key, laid out under each button, and add the legend label for non-rack panels. Otherwise these assertions fail.